The calendar tests still drive the event list through tree-widget items: they look up rows as item pointers, select by setting a current item, read column headings from the header item, and count top-level items. The event list and the other list widgets are moving to a row-number interface, so these tests no longer fit the widget they exercise. They should find, select and count rows by position and read headings from the list itself. They must keep checking the same behaviour: row order, hidden id column, heading captions, selection, and when the calendar is fetched.

Today the calendar test class has a helper, rowTitled, that walks eventList's top-level items and returns the first QTreeWidgetItem whose column 0 text matches the title, or nullptr. select() checks that pointer with QVERIFY2, calls setCurrentItem on it and asserts row->isSelected(). listsCalendar reads the captions through headerItem()->text(0) and text(1). fetchesOnceRowsWereGiven counts rows with topLevelItemCount(). laterSelectionKeepsItsPicture calls setCurrentItem(rowTitled("Club night")) directly. All of this assumes eventList is a QTreeWidget that hands out item objects, and the list is now meant to be addressed by row number instead. The other test suites, for mail, events end-to-end and members, are being moved the same way: rowCount, selectRow, cellText, headingText, and rowById returning an index.

I make rowTitled return an int and build it on the columnTexts(list, column) helper that column() already uses. indexOf(title) gives the first matching position, which is what the old loop returned as the first matching item, and it gives -1 where the loop gave nullptr. I could keep a hand-written loop over rowCount() with a per-cell read. But the column text list already exists in this file and states the lookup in one line, so I use it. The mail end-to-end tests keep a loop where they need a substring match on the preview or a match on two columns at once, and an exact title match doesn't need one.

select() keeps its guard, now as row >= 0 with the title in the failure message. It selects with eventList->selectRow(row) and checks the result with eventList->isSelected(row). The selection assertion stays, so the test still proves the row really became selected and not just current. The heading checks switch to headingText(0) and headingText(1) with the same expected strings "Event" and "Date". The count checks switch to rowCount(), and the expected values stay the same: 0 for an empty calendar, 3 after the refresh, then 0 again. isColumnHidden(2) and the column comparisons stay as they are.

One edge needs care. laterSelectionKeepsItsPicture passes rowTitled("Club night") straight into selectRow with no check. The old code had the same gap with a null item, but how selectRow treats -1 still needs a look. If the title were missing, the test should fail clearly rather than quietly select nothing, so I should probably make sure that row exists before relying on it. Duplicate titles resolve to the first row, as before.

The tests then pin down the same behaviour through the new interface. The list shows events in date order with the id column hidden. The headings read "Event" and "Date". Selecting by title marks that row selected. An empty reply leaves zero rows and keeps the fetch-on-visit rule, while a later refresh to empty doesn't trigger re-fetching. A later selection does not replace the picture of an earlier pending one. Any remaining uses of the tree-item API on eventList elsewhere in the project still need to be found and moved.